Transposing a song or fitting it to one page rewrites the whole song and cannot be taken back. The Edit menu's Undo and Redo items should undo and redo those two commands, name the step they would take, and be greyed when it cannot be taken. Fitting should say what it changed, or why the song does not fit. The page preview should not open over the beginnings of the lyric lines. Choosing a finding should bring a minimised main window back and put the keyboard in that field, single-line fields included.

Today TransponierenClick and EinpassenClick change the song in place and keep no record of the state before. The Rueckgaengig and Wiederherstellen actions exist in the form but nothing is connected to them. The fit reports only a FitResult, so the user gets no message about which sizes it chose. The preview is moved beside the window only when there is room to the right, and otherwise opens wherever it lands. showLine returns early for any field that is not one of the three multi-line edits, and it never restores a minimised window.

For undo I want a song-level history in a SongHistory member, not the fields' own QTextDocument undo. A transpose touches many fields, and a fit changes fonts, which no field's undo covers. Each command takes a SongState snapshot before it runs and then records it with a name. The fit records only when the result is Fitted, and the step's name carries the fit's message. Whether a step can still be taken depends on the document, because typing after a transpose probably invalidates it. So canUndo and canRedo take the document, and updateUndoItems sets the caption and the enabled state from them. I refresh the items after every wired menu command and when the Bearbeiten menu is about to show. Typing restarts a single-shot timer that uses PagePreview::kPauseMs, so the items are checked again once the user pauses, without a check on every keystroke.

Several edge cases need care. A successful save has to mark the history's saved point. That means SpeichernClick and SpeichernAlsClick in DocumentCommands must report success, which probably means returning a bool. New and Open need a songReplaced hook that resets the history and clears the fit note. They must also empty the fields' own undo stacks, so Ctrl+Z cannot bring back a line of the previous song. For a QLineEdit, setting its text again starts its undo afresh. I block its signals while doing so, so that doesn't count as an edit. Undo and redo must also refresh the title and artist fonts, since a fit may have changed them. Undoing a step that carried a note clears the note, and redoing it brings the note back.

The fit's outcome text goes into fitNote_ and is passed to the preview's findings area through setNote, including when the preview is created later. FitOutcome replaces FitResult as the return type of fitToOnePage and of versino::EinpassenClick. When the song cannot fit, its message should name the too-wide line, or say "Der Song passt nicht auf eine Seite" in general, and I just show that.

For placement, previewPlacement works out a frame from the available screen, the main frame and the lyric field in global coordinates. I subtract the main window's decoration margins before calling setGeometry, because the same window manager frames both windows. I place the preview when it is new, or when it is hidden and its remembered frame covers the starts of the lyric lines. A place the user chose that hides nothing is kept. showLine now focuses single-line fields through an array indexed by FieldId, with nulls for the multi-line ones. It ends in bringUp, which clears the minimised state, shows, raises and activates the window. The preview's returnFocus signal also goes to bringUp, for a window manager that activates the clicked preview late.

Tests should check several things. Activating a finding, by mouse and by Return, restores a minimised form, makes it the active window and puts the caret on the right line. A late activation of the preview hands the keyboard back. A Graphik finding focuses GraphikEdit. The preview avoids the left half of the lyric field, stays on screen and keeps a harmless user position. The fit's messages should be checked, both the "Text 16 → n Punkt" form and the naming of a too-wide line. Undo and redo should restore fonts and text, and be disabled after New, Open or conflicting edits.